A slot in the wave editor can only take one of the built-in patterns from the pattern box. Users who want a shape the catalogue lacks have no way to type their own. The pattern box needs a final choice, "Your own formula…", that lets the user type a formula for the selected slot. A formula that is wrong should show a readable error near the editor. The slot should then keep its last good formula.

Today createSlotEditor fills presetCombo with one item per row of patternTable and wires onChange to slotControlChanged. readSlotControls simply stores the combo's index as the slot's preset. A slot therefore holds a catalogue pattern and nothing else, even though Sinus probably already has a formula member the engine can sample. I want one more item at the end of the box, at index kPatternCount. Picking it shows an edit field laid over the box's text, leaving the drop arrow free. That keeps the layout fixed and avoids a separate control.

The field gets its own onEdit hook, formulaEdited. Typing goes a different way from the scroll bars and check boxes: a text that fails to parse must not overwrite the slot. readSlotControls has to leave the preset alone while the formula item is chosen. The field has to join the tab order right after presetCombo. When it is shown, the box's focus is proxied to it so Tab and clicks land in the field.

Errors need a visible home. I place a red two-line label under the master view, level with the slot editor's tabs, so it stays in sight while typing and covers nothing else. It starts hidden. Long messages break at a word and end in an ellipsis, and the full text goes in the tooltip. Tests should pin down several things: the new last item and its text, the field sitting inside the box's geometry, and a bad formula showing an error while the slot's table stays unchanged. They should also cover choosing a pattern again, which hides the field and clears the error.